An unattended run started with --quit leaves its logs behind but no picture of the coverage map, so a batch or CI run has nothing visual to check afterwards. Such a run should write the map's picture next to its logs, named after the communication log with a .map.png ending. The map, and RSSI against distance, should also follow the datum point whenever it is read from a file or set from the current position.

Right now Form1::startDriver builds a StartDriver and passes it only a callback that shows the analysis window. StartDriver::finish grabs the form for --screenshot and then closes, so the analysis window's coverage map never reaches disk. I'll pass StartDriver a second callback and have it call that in finish when opt.quit is set. StartDriver then stays ignorant of the analysis window and of how paths are built. The callback in Form1 asks the recorder for mapPicturePath() and passes it to analysisWindow->saveMapPicture. If the path is empty it does nothing. If the write fails it prints a line on stderr in the same style as the screenshot message, and the run is not failed.

The map is only worth saving if it measures from the right origin. DatumPoint will get a datumChanged signal, emitted after a datum is read from a file and after one is set from the position. In wireAnalysis I'll connect it to AnalysisWindow::setDatum. The end-to-end test should check three things in the log directory: there is exactly one *.map.png, it has a matching .log, and it loads as a valid image.